When get_scale_and_zero_out_group runs with sym set and a non-zero zero tensor, it should print the tensor and raise AssertionError with None as its argument, as the reference does. Today it raises a bare AssertionError. The zero check should also run before the groupsize divisibility check, so callers see the same exception in the same order.

Today the error header's only assertion kind is AssertionFailure, which the translator maps to PyErr_SetNone(AssertionError), so the exception carries no arguments. The group routine checks for a non-zero zero only inside the sym branch, after x_int has been reshaped into groups. That means a groupsize that does not divide D fails with the tensor library's shape error first. The reference prints the zero tensor and then asserts with None as the argument, so the exception's args differ, and the order of the two checks differs too.

I'll add a subclass, AssertionNone, derived from AssertionFailure. Code that catches the base still works. The translator catches the subclass first and builds AssertionError(None) with PyObject_CallOneArg. I'm not adding a message to AssertionFailure, because a plain assert with no text still needs args to be empty. The sym and zero check moves ahead of the reshape, and the doc comments at the top of the header and on the routine change to match. A test should check args == (None,), that the zero tensor is printed, and that a sym call with a non-zero zero and a non-dividing groupsize raises AssertionError, not the shape error.